Several source and test files in the project contain lines that run past the column limit the project's formatter enforces, and a few other spots deviate from what the formatter would produce. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review and makes a format check in CI or pre-commit fail. The wanted outcome is that every affected file, including this test file for the hierarchy and node-naming tests, matches the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

In this test file four statements are too wide. One is the EXPECT_EQ in SecondFieldOfEveryNodeIdIsTheLayer that streams the id. Another is the one-map check in OneMapWhenNoUnitIsCrowdedOrTheDepthIsOne, with its trailing "8 is not > 8" comment. The third group is two lines in CrowdedUnitGetsASubMapOverItsDocuments: the `net` flag computed from the first document's name, and the label assertion with its comment about ties. They are probably over the project's column limit. The other files have the same kind of overlong lines: surface_of, make_vocabulary, Codebook::row, hash_text, sort_array, train_map and grow_hierarchy. The unit-pass tests have the opposite case, a one-line test body that is split when it fits on one line.

I am letting the formatter's own breaks stand rather than hand-wrapping or rewording. If I shortened the comments or moved them above the statements, the next formatter run could reflow them again, and the comments should stay on the assertion they explain. So the comments keep their text and end up dangling after the wrapped argument. That looks a little odd, but it is stable. The `net` local is wrapped after the equals sign and not split into more variables, which keeps the test logic the same.

Nothing semantic changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. If a format check runs in the build, that check going clean on these files confirms it. Any other files that still differ from the formatter's output still need a look.